Some C++ test sources no longer match the project's clang-format style. One line in the Win32 move-over test runs past the column limit, and similar spots are in other test files. The sources should be reformatted so a format check passes cleanly, with test behaviour unchanged.

In the test MovesFromAnotherVolumeByACopyBesideTheTarget, the declaration of the constant shm, which joins the Z:\dev\shm prefix with the process id from GetCurrentProcessId, is written on one line. That line is probably over the column limit the formatter enforces. The fix is only to break it after the equals sign, with the concatenation on an indented continuation line, as clang-format would do. I do not change the string, the CreateDirectoryW call or the GTEST_SKIP branch.

I could shorten the line by renaming or splitting the expression, but that changes the code rather than its layout. It is better to keep the formatter's own output so later runs leave it alone. The same pass probably reflows other test files, such as an eventually() call and a Process::start initializer list, so those get the same kind of whitespace-only change. No new test is needed. A clean format check and unchanged results from the existing tests are enough.